The main window's title always shows just the panel's name. Someone using the panel cannot tell which port the processor is on, or even whether one is connected. Nor can they tell whether the processor actually holds the settings the panel shows. Edits that stay only in the panel, such as the Lock switch that is written nowhere until an upload, are easy to forget. The title should name the panel, then the port or "disconnected", then whether the processor is in step, how many settings exist only in the panel, or that this is not known. It should stay current as things change.

Right now the constructor sets the title once to PanelTitle.translated() and never touches it again. The mirror already knows what the processor holds. compareWithProcessor(m_state, m_session.mirror()) gives a ProcessorStep with a state (InStep, OnlyInPanel, NotKnown) and the list of onlyInPanel settings. So the information exists; it just never reaches the window. The first thing I need is a helper next to compareWithProcessor that turns a step into translated text, with a count argument for the only-in-panel case. I'll call it processorStepText.

The title depends on many things. It changes with the link's answers, connection changes and stray bytes, and with every kind of panel state change: shown values, modes, switches, the power-on field. Recomputing it on each signal would run the comparison many times in a burst. So I'll add a single-shot QTimer member that every one of these signals restarts, and compute the title once when it fires. I'll use a short 50 ms interval instead of zero, so a burst of answers comes out to one update. I also call the update directly at the end of setup, so the title is right from the start, before any signal fires. That is also why the constructor's own setWindowTitle goes away.

Edge cases: while connected I show the port path and the step. While disconnected I show the disconnected status. The step is still appended if it is OnlyInPanel, because edits made since the last read still count. InStep and NotKnown are dropped then, since nothing about the processor can be known. The parts are joined with " — ". A test should connect, expect NotKnown, then press the button that reads and expect InStep. Next it toggles Lock and expects "1 only in panel", then uploads and expects InStep again. Finally it drops the link and expects just panel and disconnected. The existing translation test's title expectation must grow to include the disconnected text.